The engine's iterative deepening returns only the chosen point. Callers such as logging, analysis output and tests cannot see the score, how deep the search got, or whether the move was just a fallback because no root move was recorded. Expose that information alongside the move.

Today iterative_deepening(Engine&) returns a BoardPoint in protocol coordinates. That is always an empty cell when the board has one, and it is not placed. Whatever the search learned along the way is lost: the root value of the last finished iteration, that iteration's depth, and whether any root move was recorded at all. When the deadline (turn_time_ms minus STOP_MARGIN_MS) cuts the first iteration short, the caller cannot tell a searched move from the fallback.

I'll declare a report-returning variant next to the existing function rather than change its signature, so current callers keep working. iterative_deepening can probably just return the report's move. The report needs a score, a depth that is 0 when no iteration finished, a fallback flag, and a move that is (-1, -1) only on a full board. The implementation file still needs to fill these in. Tests should pin down three cases. A full board gives (-1, -1) with fallback set. A tiny time budget gives depth 0 with fallback set. A normal search gives depth between FIRST_DEPTH and MAX_SEARCH_DEPTH and matches the plain function's move.